The annual summary report's grid has no right-click menu of its own. Users can't narrow the rows by typing into per-column filter boxes and watch the footer totals follow. They can't clear such a filter, and they can't save or restore the column layout. Those features should be on the grid's menu. The saved layout should go in DBConfig.ini beside the program, under the window's and grid's names, so it is still there the next time the report opens.

Today DBGrid offers grouping, frozen columns and footers. Its footers go through footerOver with a null row list, so they always sum every row of the data set. Nothing in the grid narrows the rows, and nothing keeps a column layout between sessions. AnnualSummary sets up DBGridEh1 with inserts, deletes and frozen key columns, but it gives the user no menu. I'm putting the filter row and the pop-up menu in DBGrid itself, not in the report, so every window that uses the grid can turn them on with one call. AnnualSummary then passes AppDir plus DBConfig.ini as the layout file. Some existing code has to change with it. The header's height and painting need to leave room for the boxes. The boxes must move on resize and on horizontal scroll. setColumns must rebuild them for new columns. setColumnVisible probably ought to route through the same show/hide path the menu uses. The footer has to sum over the rows in sight while a filter is on.

The test should drive the menu by its action object names. It triggers the filter-row action and types "王" into the Fname box as a user would. That should leave one row, and the 合计 footer should read 36. Clearing the filter should bring back every record. Saving should show the message "表格格式保存成功!". The INI file should then hold a single group, frmhzbb_ndtjywymc.DBGridEh1, with m1.Visible stored as true. This pins down the section naming and shows the visible state is kept.